The HTML settings presets grid only works when the saved presets are numbered 1 to N without gaps. If the settings file is damaged or hand-edited, for example with a missing record in the middle or sparse numbers under an inflated counter, some presets show up as empty rows or are missed entirely. The grid should list exactly the presets that really exist in the file.

Today FillHTMLSettingsGrid asks the preset list for GetCount() and reads records 1 to that count, putting record n into row n - 1. That assumes the numbers are dense. GetCount now counts only the records the file holds within the counter, but the loop still reads them as if numbered 1 to that count. So a file holding records 2, 7 and a huge number gives a count of 3, and the dense loop reads numbers 1 to 3, two of them empty, and misses 7 and the huge one. With the list now tracking the records that actually exist as a sorted Numbers() vector, the grid should iterate that vector and stop assuming number equals row + 1.

I size the grid from numbers.size(), keeping one empty row when there are none. I walk the rows with an index, take the record number from the vector for ReadValue, and use the row index for setItem. Casts between int and size_t stay explicit. The grid does not renumber anything: reading must not write. The renumbering happens on the next add or delete, and the list tests cover that. Other callers that still loop 1..GetCount() probably need the same look.